For a whole key length, every run builds the order of its starts over codes and then throws it away. PatternFacts then sorts the codes and builds a suffix index a second time to reach the same order. Building facts for a run should reuse the run's existing order instead of paying that O(n log n) cost twice.

Today WorkOut computes overCodes when the grid is whole and passes it to FindRepeatBounds. It clears overCodes right after, then hands PatternFacts only &overCharacters.order, which is empty in the whole case. PatternFacts::OrderStarts therefore rebuilds the code order itself: it sorts codes by their text, assigns ids, builds a SuffixIndex and reads off the ranks. That is duplicate work on every whole-length run. My fix is to have PatternFacts accept whichever order the run already has, named startOrder. OrderStarts then only validates the size, copies byRank, and sets end_ to n·K for a whole length or to the prepared text size otherwise. The standalone constructor now calls OrderOverCodes or OrderOverCharacters itself, and returns early when there are no starts.

In WorkOut I bind one startOrder reference and use it for both FindRepeatBounds and PatternFacts. I delay clearing overCodes until after the facts are built, because clearing it earlier would leave PatternFacts with an empty order and make it throw. A test should check that facts from a whole-length run and from the standalone constructor give the same order and the same end_. It should also check that a null order, or one of the wrong size, still throws std::invalid_argument.